The `books` command's Notes column counts a note attached to a highlight as a note as well as a highlight. Its numbers then don't match what the sidebar shows for the same book. A note with a highlight should count only as a highlight, and Notes should count standalone notes only.

In `runBooksCommand`, each book's annotations are tallied in a loop. Highlights counts `highlight` and `noteWithHighlight`. Notes counts `note` and `noteWithHighlight`. So every note-with-highlight is counted twice, and the columns disagree with the sidebar. The fix is to drop `noteWithHighlight` from the notes expression. Highlights stays as it is. The comment above the table should be rewritten to say the counts follow the sidebar's rules.

The code probably has a `tally` helper that already classifies annotations this way. I'd rather keep the inline loop, because `tally` also computes a word count, and that would cost more than building the rest of the table. I'll leave a short comment saying so, so nobody later "simplifies" the loop into a `tally` call. The annotation total is still `book.annotations.size()`, which is unaffected. In the CLI test, Walden's row should now read "2 1" instead of "2 2". A test should check that a book with only a note-with-highlight shows zero notes.